When a grid shows a large query result, the program reads the whole result before anything appears. That is slow and memory-heavy for long tables. The query is moving to step-by-step fetching, and the grid's table model has to follow it. The model should show the rows fetched so far, grow as the user scrolls or as more rows arrive in the background, and report fetch errors through the usual error handler.

Today `DatasetModel::rowCount` returns `m_query->recordCount()` whenever the query is active. In the new query, `recordCount()` fetches everything still pending, so every view that asks for a row count would pull the whole result and undo the stepwise fetch. Instead I keep my own count, `m_rows`. I set it in the constructor and on `Query::reset` from `fetchedCount()` when the query is active, and to 0 otherwise. `rowCount` then simply returns it for the root. New rows reach the model in several ways: the view asks through `canFetchMore`/`fetchMore`, the query fetches while idle, rows are read through the query, or a write on the connection fetches what is still pending. Each ends up emitting `Query::rowsAppended(count)`, so I handle insertion in one place, with `beginInsertRows` running from `m_rows` to `count - 1`. I ignore the signal when the query is inactive or when `count` is not greater than `m_rows`, which guards against stale or repeated emissions.

`canFetchMore` follows `Query::canFetchMore` (only for the root and an active query). `fetchMore` asks for 2000 rows and catches `AppError`, because an exception must not escape into Qt's view code; the message goes to `g_errorHandler` instead. The header needs the overrides and the `m_rows` member. Tests should cover three things. Scrolling a long result grows `rowCount` in steps, with matching insert signals. A reset recounts from `fetchedCount`. An append with a smaller or equal count changes nothing.